The fake cloud used in our tests cannot stand in for two pieces of the sign-in flow. It does not send or check SMS codes, and it has no browser login page that hands a session back to the app's local callback. Tests of phone sign-in, code verification, lockout after wrong codes, rate limits and browser sign-in cannot run against it. The fake should serve both flows, with answers tests can script.

Right now the fake cloud's pre-routing hook checks `caller(req)` for every request that is not scripted, and answers 401 "UNAUTHENTICATED" when there is no valid ID token. That breaks the new flows. An SMS sign-in request comes from someone not yet signed in, and the browser opens the login page with no token at all. I'll exempt any path starting with "/v1/otp/" and the exact path "/login" from the global check. The OTP handlers can then decide for themselves: a sign-in purpose needs no token, other purposes do. I'd rather do that than drop the hook's check, because every other route still depends on it. Scripted answers are still served before this check, so `answerNext` can still script refusals like RATE_LIMITED or SMS_PAUSED on these paths.

The OTP and login handlers need the same helpers this file uses now: `answer`, `answerCode` and `bodyObject`. The fake NAS duplicates its own copies too. So I'll move the cloud's helpers into a shared replies header and call the new installers from `installRoutes`. Tests should pin down four things. A sign-in send works without a token and a non-sign-in send without one gets 401. The fifth wrong code locks the request with OTP_LOCKED. A right code returns a custom token. And "/login" is reachable without a token.